Each system currently keeps its stations as separate strings, plus a second, lower-cased copy of every name in a lookup map. With many systems and large station lists, that costs far more memory than the data needs. Station lists should be stored compactly. The visible behaviour must not change: lookups still ignore case and return the first match, station files and GET replies stay identical, and an unknown system still answers with an empty page.

At the moment BuildGetResponse takes only a pointer to a std::vector<std::string>. It zero-fills the 808-byte buffer, copies one 50-station page using 16-bit page arithmetic, and writes the sequence number and page count. Once SystemEntry::Stations becomes a StationList and SystemTable::GetStationList returns a const StationList*, the server's call no longer fits that signature. I still want the vector form for anything that builds a list by hand, probably tests. So I turn the body into a file-local template, FillGetResponse, and add thin overloads for each list type. That way the paging logic is written once and the two paths cannot drift apart. Converting with toVector() at the call site would bring back the very allocations this work removes.

With two pointer overloads, a literal nullptr becomes ambiguous. I add a std::nullptr_t overload that forwards a null StationList pointer, which keeps "no list gives an empty page" working. The template assumes both types offer the same size and element access, and that the element type, string_view or string, is accepted by whatever writes the station bytes. I need to confirm that. A test should check that a vector and a StationList with the same names produce byte-identical replies on the first, a middle and a past-the-end page. It should also check that nullptr gives an empty page with the correct sequence number.